The tests that read the OpenGL recording each parse the raw call journal in their own way. They assume one quad per glBegin/glEnd, fixed call offsets, and the translation and colour calls used today. As soon as the toolkit batches several quads into one glBegin or changes how it sets state, these readers break or silently miss what is drawn. The tests need one shared reading of what OpenGL actually draws, whatever the call grouping, including a batch that is still open.

Today DessinEnregistre walks enregistreur::appels() by hand. It follows glBindTexture, glLoadIdentity, glTranslated and glColor4ubv, and at each glBegin(GL_QUADS) it reads the vertices at fixed offsets a[i+2] and a[i+6], with no check that they belong to the same quad. The other test reader keeps texture coordinates and vertices and emits a piece only when glEnd closes exactly four of each. Neither reader handles several quads inside one glBegin. Neither knows glTranslatef, glColor4f, glColor4ub, push/pop of the modelview matrix or the texturing switch. The cause is that each reader copies the call layout instead of rebuilding GL state.

I want a single function in the recorder that replays the journal from a fresh context. It tracks texture, enabled texturing, current colour and texcoords, line width and stipple, and modelview translation with its stack, and it yields one piece per quad, or one per line loop or polygon. The colour of a quad is the colour at its first vertex, because the current colour can change between quads of one batch. Quads of a batch that is still open must show up too, since closing the batch sends them as they are. A piece needs readable text and equality so failing tests print something useful.

efface() must also reset the toolkit's idea of the GL state it thinks is set, through oublieEtatGL. The two readers then move onto the shared pieces, and DessinEnregistre takes the glyph position from the fourth and first vertices. Tests should pin down batched quads with a colour change mid-batch, translations pushed and popped, and an unclosed batch.